Most of an answer's lines are a keyword followed by numbers: segments, points, marks, circles, arcs, solids. Right now every such line is turned into text when it is sent. Each number goes through float formatting into a UTF-16 line, and that line is then encoded into the buffer, all on the thread that produces the drawing. That makes sending the expensive part. Sending a number line should cost little more than storing its values. Formatting should wait until the line is read or the file is written, and writing should use a second core when one exists. The written text must stay byte-for-byte the same.

Today the buffer keeps every line as WTF-8 followed by CR LF, packed into blocks, with an `ends` offset for each line. `Append` reserves 3 bytes per UTF-16 unit plus 2 and encodes into that space. `Text` returns a view into the block, and `Pieces` hands out one view per block so the file is written straight from memory. Callers such as `S_Line`, `S_Ten`, `S_Mark` and `S_Circle` first build the line with `Fields` (and `AppendInt` for the mark code), which runs the float formatter into a thread-local u16string. So every coordinate is formatted at send time, which is where the cost lies.

My plan is to give number lines a second form inside the same blocks. Such a line starts with the byte 0xFF, which never appears in WTF-8, so one byte tells the two kinds apart. After it come the keyword length, the keyword, then a count byte whose bit 7 says a whole number follows, then the doubles and the optional int32, copied as raw memory. The keyword is capped at 15 characters and the count at 127, both silently. The reserve is 3 + keyword + 8 per number + 4. I split `Reserve` and `Close` out of `Append` so both kinds share the block-growing and `ends` bookkeeping. A number line still costs its bytes plus the four-byte end offset, but those bytes are the values, not the text.

The trouble is that views no longer work. `Text` cannot return a `string_view` for a line that exists only as values, so it becomes `AppendText`, which appends into a caller's string. `operator[]` and `operator==` move to it as well. Equality then compares formatted text, so a number line and a text line with the same content compare equal. `Pieces` cannot hand out views either, so I replace it with `WriteText`, which takes a sink and stops with false when the sink does. A flag `hasNumbers` on each block keeps the fast path: a block that holds only text lines is still passed through as one view. Blocks that hold number lines get formatted into a scratch string by `FormatBlock`.

To get the second core, I format a number block together with the next one on a helper thread. I do this only when `hardware_concurrency()` is above 1 and the next block also has numbers. If thread creation throws, I fall back to handling the next block on its own turn. Any exception from either side is rethrown only after the helper is joined, so no thread is left running. I considered formatting at send time on a worker, but then the producer would need synchronisation. Deferring to write time keeps `Append` free of locks.

Other changes come with this. `FormatFloat` becomes a template so it can write `char` as well as `char16_t`, and the number text comes from `MyFunc::AppendFloatStr` and `AppendIntStr` on a `std::string`, which probably need narrow-string overloads. The senders switch to a helper that bumps `t_MemN` and calls the new append. Text lines such as "cs" with a label keep using `Fields`. Every caller of `Pieces` probably needs a look to move over to `WriteText`.

Tests should check that number lines produce exactly the text the old path produced. That means an empty keyword (where the first number opens the line with no space), the mark's whole-number tail, negatives, zero, NaN and INF. They should mix text and number lines and go past one 1 MiB block so that pairing, and an odd number block at the end, both run. Reading lines through `operator[]` and `Lines` should be covered, and so should a sink that refuses partway, which must make `WriteText` return false.